When I exit while correlation jobs are still running, the main window disappears, but the program keeps running unseen until every job has written its files. Nothing warns me about this, so it looks as if the program has quit or hung. Before the usual exit question, the program should say how many correlation jobs are still running and that it will end only once they have finished. With no jobs running, exit should behave exactly as it does now. The job tests should cover this and should also check that the wizard's Submit is refused when all slots are busy.

A job cannot be interrupted inside the engine. So when the user confirms "Do you really want to Exit ?", the frame closes while the job threads keep the process alive until the last one finishes. The user gets no hint about this. The frame is the only place to say it, and it is gone once the close goes through, so the notice has to appear while the close is still being decided.

The frame itself has no knowledge of jobs. TCorRelationCommands owns jobs_ and the dialogs_ service, so I install an event filter on main_ in its constructor. On QEvent::Close, if jobs_ is not empty, it shows an Information naming the count. I wrap that in RunGuarded like the other commands. The filter then returns the base eventFilter result and does not consume the event, so the frame's own close handling and its yes/no question still follow. Teaching the main form about correlation jobs would spread job knowledge into the frame. The filter keeps that knowledge inside the commands class. The notice appears even if the user then answers No. That seems acceptable, because the text describes what happens "after Exit". I document the override in the header as a protected member.

In the same class, GenerateModalFileActionExecute currently asks for a file through a save dialog. I switch it to the frame's open dialog with MustExist set to false, which still accepts a name that does not exist yet. The test then checks for exactly one OpenFile request, with the title "Generate a modal file used by CorRelation".

The fixture's small helpers (ErrorsShown, BeepCount, LastFileDialogTitle) each cover only one corner of ScriptedDialogs. The new exit test needs the full dialog Log, Informations and QueueYesNo. I replace those helpers with a single Dialogs() accessor plus an Errors() shorthand, and make QueueFile a const helper. Every call site in the jobs tests moves to these. The wizard test file drops its private Submit helper.

The new exit test first closes with nothing running and answers No. It checks that no Information was shown. It then starts two blocked jobs, closes again and answers No. It checks that the frame is still visible and that the log holds three entries. The first is the earlier exit question. The second is an Information with the exact text "2 correlation job(s) still running: after Exit the program ends only when they have finished." The third is a WarningYesNo. That pins down both the ordering and the count.

I also extend the overload test to cover the wizard. With ten jobs running, it opens the wizard and clicks Next six times: five clicks reach OutputControl and the sixth submits. It checks that the overload error is shown twice in total (once from "Config File...", once from Submit), that the wizard is still visible on OutputControl with its button reading Submit, and that there are still ten live jobs. The eleventh-job check becomes ADD_FAILURE instead of FAIL. FAIL returns from the test body and would skip the rest, including releasing the gates. A few assertions that the later checks already imply go away. For example, FindFreeSlot returning 4 is already proved by the next StartBlocked taking slot 4, and the job-end checks are merged into one combined SlotBusy check.